The movement engine's physics timer can be started but never stopped. Once running, it keeps stepping until the engine is destroyed. The engine needs a matching pair of start and stop calls, like the activity monitor now has. When the engine is stopped it must stay stopped, even if something later retimes it or triggers an action. Shutdown and tests need a quiet engine.

Today `startLoops()` creates `m_physicsTimer` and returns early if the timer already exists. The header says the timer runs until the engine is destroyed, so nothing can halt stepping short of tearing down the engine. I'll rename it to `start()` and add `stop()`, which resets `m_physicsTimer`. That gives the same start/stop shape the activity monitor is getting. Dropping the timer is better than adding a paused flag. `start()` already keys on the timer's existence, so a later `start()` rebuilds the timer cleanly. Any retiming path then has to treat a missing timer as "do nothing" and must not restart it. I still need to check that `retime()` and the action triggers guard on a null timer, because a stopped engine must not spring back to life.

Every caller of `startLoops()` has to be renamed. That includes the pet view tests and the two tool programs that build a full graph. In the movement test, I'll add a tail to the loop-rate case: stop the engine, trigger a walk, call `retime()`, clear reports, advance 660 ms, and expect no reports at all. That is the case where a careless retime would restart the loop.